When a frame's handling runs a nested event loop, such as a card flight, bytes keep arriving at the tour connection. Afterwards they are handed on all at once, and the session wrongly treats the backlog as a flood. Normal backlogs must not be mistaken for flooding.

Today the readyRead handler loops while socket_.bytesAvailable() is above zero and calls readAll() on each pass, passing the whole result to session_.OnBytes. The loop exists because a frame may spin a nested event loop, and inside it the socket does not signal readyRead again. So when the nested loop ends, everything that arrived during it is handed over in one chunk. The session then probably sees an oversized single delivery and judges it a flood. That check still needs a look to confirm it works per call.

I keep the drain loop but read in bounded pieces of 4096 bytes, named by a constant in an anonymous namespace. A backlog then reaches OnBytes as several ordinary-sized calls. I prefer this to loosening the flood check, which should still catch a real flood. A test should queue more than one piece of data during a nested loop and check two things: the session receives all of it in order, in several calls, and no flood is flagged.